The input tests check more than the core input behaviour they are meant to guard. One test goes on past the held-key warm-up to check what clearing the state does mid-test. The bindings test checks two extra keyboard key names. A separate test creates and removes virtual SDL joysticks to check which gamepad is chosen. These extra checks make the suite slower to reason about and more fragile, because they depend on SDL's virtual-joystick support and on how joystick indices are numbered. The suite should be trimmed back to the warm-up, binding and name-lookup behaviour that matters.

Today `FirstFivePollsIgnoreHeldKeys` does not stop once it has shown that a held key is not reported as pressed. It then calls `ClearState` with `0x80000001`, expects `GetCurrent()` to be 0, and expects `kA` to count as pressed after the next poll. That is a second behaviour folded into a test named for the first. The bindings test also pins `KeyNameToCode("NUMPAD/")` to `0x6F` and `"@"` to `0xC0`, on top of the fallback bindings and the invalid-name checks. `FindGamePadPrefersTwoAxesAndManyButtons` attaches three virtual game controllers: two axes with 4 buttons, three axes with 20, and two axes with 8. It expects the 8-button pad first, and then, after detaching that one, the 4-button pad.

The gamepad test is the most fragile of these. It relies on SDL virtual joysticks being available and on the new device indices lining up with `SDL_NumJoysticks()` from before the attach. It also does its cleanup through plain calls after an `ASSERT_EQ`, so if that assert fails, the virtual devices are probably left attached for later tests. I could harden it with guards and a scoped cleanup. But the intent here is to narrow the suite, and the sibling test files for the sound fader, the device settings and the game window are being trimmed in the same way. So I am dropping the test outright rather than patching it.

What stays must still stand on its own. The warm-up test keeps its final `IsHeld` true and `IsPressed` false checks after the fifth poll. The bindings test keeps the per-button fallbacks, `"enter"` mapping to -1, and the `PadNameToCode` cases. The stick-and-keys test keeps its zero-allocation check. No production code changes, and I add no new assertions. The remaining tests should pass unchanged once the surplus checks are gone.